The description end-to-end test registers the info library path by calling the raw Win32 registry functions directly. Its key handling is spelled out by hand, and the result of writing the value is never checked. Only the key creation is asserted. Make the test write the value through the project's own registry wrapper, and fail clearly when the value cannot be stored.

SetInfoDll currently opens a raw HKEY with RegCreateKeyExA under HKEY_LOCAL_MACHINE and asserts only that this returns ERROR_SUCCESS. It then calls RegSetValueExA with a reinterpret_cast of the string and a size of path.size() + 1, ignores that call's result, and closes the key by hand. If the write fails, the test carries on with a stale or missing InfoDll value and fails later in a confusing place. The project already has a registry layer in platform/registry.h, so I will use platform::RegistryKey::Create with RegistryRoot::LocalMachine and REGISTRY_ACCESS_WRITE. I will assert on SetStringValue's result directly instead of rebuilding the byte cast and the terminator length. I am assuming the wrapper releases the key when it goes out of scope, so the manual close can go; I still need to confirm that in the header.

The key path stays the same: SOFTWARE, then REGISTRY_KEY_NAME, Tapemark\Driver\3.0, then the supported driver name. The value name stays INFO_DLL_VALUE. Something still has to fail the test if the key cannot be created. I expect SetStringValue to return false on an invalid key so the single ASSERT_TRUE covers both cases, but I should check that. Nothing in this file needs <array> any more, so that include goes.